Loading a large volume into the bricked `CoherentVolume` spends too much time in `SetData`. Each block is filled separately, the min/max scan runs as a second pass after the copy, and loading a new volume of the same shape throws away every block buffer and allocates it again. I want bricking to be noticeably faster, especially for 16-bit data and repeated loads. The resulting blocks must not change in any way: the same ranges, the same uniform-block detection (including blocks that hold NaN), and the same behaviour when the caller supplies its own block array.

Today the float/int range for a block is widened by `UpdateRange`, a separate loop over values already copied into the block. For floats it uses the rule "lo = v unless v > lo, hi = v unless hi > v", so a NaN is taken into both bounds. The fill then goes block by block through the volume, so the source is read in strided pieces and every sample is touched twice, once to copy it and once to scan it.

My plan has three parts. The first is a row routine that copies and scans in one pass. For integers I give the loop a trip count that is a multiple of 32 so it vectorizes cleanly. On GCC x86-64 Linux I build it with `target_clones("avx2", "default")` and mark it noinline so the `__restrict` promises survive. The second is a slab fill that walks each z-slab in source order and splits every row among the blocks it crosses. The third gives each `TBlock` a spare buffer from its previous occupant, so that a re-brick of the same shape reuses memory when the element counts match. I keep the slab path limited to arrays that `AllocateBlocks` made for this volume. A caller-installed `blockArray` is still filled through the virtual `Block::SetData`, since I can't assume anything about its layout or ownership.

NaN is the risky case. With the float rule the running range restarts after a NaN: for {0, NaN, 5, 5}, lo and hi both become NaN and then both become 5, so the block looks uniform at 5,5. If the uniform test trusts only min == max, it drops the buffer and loses the 0 and the NaN. The old code probably had the same exposure, but the fused path must not depend on luck here, so uniformity also has to check explicitly for NaN. A small `ContainsNaN` helper that compiles to nothing for integer types covers this.

Buffer reuse brings its own edge cases. A block that becomes uniform on the second load must release both its data and its spare and end up with a null `data`. A block whose size differs must get a fresh buffer. Spares must not leak past the next fill. The copy constructor must start with no spare. Duplicating a volume whose array is not its own must still yield a null `blockArray`.

I'll pin all of this in the tests. I'll extend the uniform-blocks test with the {0, NaN, 5, 5} row and check that voxels 0, 1 and 2 read back as 0, NaN and 5. In the typed test I'll build the same grid a second way: a `TBlockArray<T>` installed by hand, filled through `SetData`. For every block I'll compare `rowPitch`, `slicePitch`, `minValue`, `maxValue` and whether `data` is null, then compare `GetValue` over every other slice. I'll also check that copying that volume leaves `blockArray` null.

Finally, I'll add a re-bricking test. It loads two random 20×7×9 volumes into the same volume with 8×4×4 blocks. The first four slices of the second volume are set to one value, so the six blocks in the first block layer must come out uniform with null data, and every voxel must match the second volume.